Phrase matching is slower than it should be on long texts. For each word, the matcher asks the phrase table which node follows a given node and piece. Nearly every one of those questions costs a cache miss or two, and across a whole text this adds up. The goal is to make that lookup cheap and cache-friendly, while keeping the phrase table's answers exactly the same: the same phrases found, the same nodes reached and no change to how the table is built from its rows.

Today the table keeps its trie edges in a std::unordered_map from a 64-bit ChildKey(node, piece) to the child's node number. NextPiece calls find on it once per step, after returning early for kNoPiece. Add calls try_emplace and pushes a new kNoRow node when the edge is new. The map works, but it is node-based. Each entry lives in its own allocation, reached through a bucket array, so a lookup chases at least one pointer to a place in memory that is effectively random. The matcher does this up to once per word of a text, so the misses dominate.

The reads and the writes are both plain. Keys are integers, values are node numbers, and nothing is ever erased. That rules out the simpler fixes the code suggests. Reserving buckets in the unordered_map leaves the entries scattered. A sorted vector with binary search does not fit Add, which inserts edges and reads them back as it goes. Instead I want one flat array of key and node slots, probed linearly from a hash of the key. The size is a power of two so the index is a mask, and the array is kept at most half full so probe runs stay short. Because nothing is deleted, I need no tombstones. Each lookup ends at the key or at an empty slot, and it always terminates because the array is never full.

I need a sentinel for empty slots. All-ones works as long as no real ChildKey can equal it, which would need node kStart and piece kNoPiece. I believe Add never keys an edge by kNoPiece, but I need to confirm that against ChildKey's packing and record it next to the constant. The packed keys put structure in their low bits, so I mix them with a murmur-style finalizer before masking. Find on a table that has never grown must return "no child" before it computes size minus one. Growth starts at 16 slots and doubles, and it reinserts the old entries by probing again. TryEmplace has to return the pair of node and added, so Add changes only a little. The header also needs <utility> for std::pair.

Tests should check that matching gives identical results before and after. They should cover enough keys to force several growths, lookups of children that are absent, a lookup on an empty table, and adding the same edge twice, which must return the first node and report that nothing was added.